Two copies of the game can still run on the same player profiles. The single-instance lock sits in the runtime folder, so a copy started from a shell with a different runtime folder, with none, or reaching the profiles through HOME is not stopped. The lock file is also left behind after exit. A start that fails partway can leave profile files written. A close request that arrives just after a failed load can hide the failure. Launchers get exit statuses with no clear meaning, such as 148 for closing during loading. The game should allow one copy per user folder, and a refused or failed start should write nothing. The lock file should go away with the lock, and exit statuses should be distinct and documented.

Today GameMain takes gLock with gLock.Acquire(kInstanceLockName) before anything else. The tests confirm the file lands in the runtime folder: the held-lock test expects "TarnwelSolitaire.lock" under folders.run and nothing in folders.data. Exclusion therefore depends on the environment, not on the profiles being protected. Two processes with different runtime folders both acquire a lock and then both read and write the same user folder. Release also never removes the file.

The fix on the game side is to lock the user folder itself, right after it is made in gcGameGlobals::Init and before settings or players are read. That means the lock can no longer be exercised by calling GameMain(nullptr) in-process and reading a message log. GameMain no longer owns the lock, and the outcome I care about is the process exit status. So the tests go through the real entry in a forked child. A small RunShippedGameIn changes to a start folder, gives it a fresh CommandLineMap, invokes HookMain, flushes, and exits with ExitStatusFor(code). EXPECT_EXIT then checks both the named status and the stderr text. A UserFolderOf helper names data/Tarnwel/Solitaire so each test states where the lock file should be.

The lock tests need to pin several things. A held lock refuses the start with EXIT_STATUS_ALREADY_RUNNING and the "app already running" message. The only entry in the user folder is then the holder's lock file, and the runtime folder stays empty. Acquire now takes the folder as well as the name, so the existing no-inherit test passes it. That test also checks that Release leaves the folder empty. Deleting the file on release opens a hole: a holder can keep a lock on an unlinked file while a newcomer creates a fresh one. So I add a test that unlinks the file under a held lock. A second acquire must succeed, and a third must see HELD_ELSEWHERE. The symlink case moves into the user folder. It must exit with EXIT_STATUS_USER_FOLDER naming the lock file, must not follow the link, and must leave the link itself in place.

Exit statuses change meaning too. Closing during loading used to exit with 148 and should now be EXIT_STATUS_NORMAL. I leave the existing failing-load expectation of 108 as it is and use the named constants in the new tests.

Two start-failure paths need tests of their own, because the game now holds saves while loading and discards them on failure. The first is a race: the job fails, and a close request arrives before any frame has looked at the job's result. I stage it deterministically. The job reports a failed resource and spins on an atomic until cued. The update hook, wrapped from HookBeforeLoop, sets the cue, waits until LoadingScreenInstance->HasJobReturned(), and raises SIGTERM so that the same step's message pump turns it into a close. The child must still exit with EXIT_STATUS_FAILED and the "cannot load" message, and the user folder must be empty. If GameStage is not back to 0, the child exits with 100 so a teardown problem shows up as a mismatch. The second path is a broken gCursor.xml, which loads after the current player has been set and saved. It must produce EXIT_STATUS_FAILED and leave no file, which is exactly what holding saves guarantees.

The test file needs atomic, chrono, thread and map for this, plus the exit-status header. It probably also needs the process helper header, which is likely where StartFolder comes from. Separate process-level tests cover different environments against one user folder.